Safe removal ends the processes running from the drives being removed, but it looks them up again by id when it ends them. By the time the user has answered, that id may belong to another process, which would then be terminated. Only the process that was actually found should be ended, and only while it still runs that program. Processes of the other bitness, such as the shell and the system's services seen from a 32-bit build, must also be listed with their program files, so removal can see the shell and start it again.

Right now `Programs()` lists processes through a Toolhelp snapshot and resolves each image with `FindProcessImage` by id. `EndProcess(DWORD id)` then calls `OpenProcess(PROCESS_ALL_ACCESS, ...)` on the bare id, terminates it and waits `ProcessEndWaitMs`. Between the listing and the end there is a prompt, and Windows reuses ids, so the id can name a different process by then. I want `ProcessProgram` to carry a `ProcessHandle`, opened when the process is found with terminate and synchronize access. If that open fails, I fall back to a query-only open so a process we may not end, such as the shell, still reports its program. `EndProcess` takes the whole `ProcessProgram`. It first checks that the process is still running and that re-querying its image matches the recorded path, ignoring case. Only then does it terminate through that handle. Asking for `PROCESS_ALL_ACCESS` also goes away.

The header now needs the processes header for `ProcessHandle`. The caller in `RemoveDrivesSafely` and the test fake's override change to the new signature. I also need to check every other `RemovalPlatform` subclass for the new signature. Tests should cover three things: the real start and end still work through the held handle; `services.exe` is listed with an open handle; and a held process whose recorded program does not match is not ended.